Once `browser::trustExtraCertificates` reports failure through an expected-style result instead of an optional error message, this app's startup has to follow it. Today both the --check path and the normal start read the result as an optional problem and pass the failure status around as an optional int. Both should move to the expected-style result. The behaviour stays the same: on an unreadable ca-file or SSL_CERT_FILE, log the reason and exit with the usage status.

Right now `trustConfiguredCertificates` calls `browser::trustExtraCertificates(options.caFile, qgetenv("SSL_CERT_FILE"))`. It treats an engaged `std::optional<QString>` as the problem, logs it with qCCritical on appLog, and returns `platform::ExitUsage` wrapped in a `std::optional<int>`. `runCheck` and `main` both test that optional and return the status. The browser function now gives back something with `operator!` and `.error()`, and the service's main already reads it that way. So this file has to switch too, or it will not build. While I'm here I'd rather the helper speak the same idiom as its neighbour `readKeyringLogin`, which already returns `platform::Expected` and whose callers check `!account` and return `account.error()`. An "optional status" where an engaged value means failure reads backwards.

The plan is for the helper to return `platform::Expected<void, int>`. On failure it returns `platform::failure(platform::ExitUsage)`, and on success an empty `{}`. I still need to confirm that `platform::Expected` accepts `void` and that `{}` builds the success state. At both call sites I'll use an if-with-initializer and return `trusted.error()`. The log text and the exit code stay the same. A test should check that an unreadable ca-file gives ExitUsage from both --check and a normal start, with the message logged, and that a missing ca-file and unset SSL_CERT_FILE let startup go on.